The day panel shows Mercury's and Venus's times, positions and appearance for a chosen date, but it gives no idea of how the two planets would actually look through a telescope. Add an eyepiece-style view of both discs below the existing rows, so the user can see their phase and size at a glance.

Today PannelloGiorno is a header-declared QGroupBox. Its grid holds the Sun's rows and then a row per quantity for Mercury and Venus, with values in valori_, captions in didascalie_ and the hours label ore_. Mostra fills those values from grafici::DatiApparizioni and the place's time zone. Nothing draws the planets as an observer would see them. The eyepiece is a widget of its own, VistaOculare, so the header only needs a forward declaration next to RiquadroImmagine and a pointer member oculare_. The panel comment should also mention the eyepiece "below them", keeping the header light and leaving the drawing code out of the panel.

In the constructor I add the view to the grid after the last row, spanning all three columns. In Mostra I pass it the place, the zone and MomentoDelDisco for each planet. I still need to check that Svuota leaves the view in a sensible state while contenuto_ is hidden. A test should check that the eyepiece shares the shown date's place and zone.